The debug-calculation dialog writes out its resource template number and every control ID as literal constants in its class. The same values must be kept in step with the resource definitions by hand, and other code repeats them too. The template and control IDs should each come from one shared per-dialog source. Tests and other code should refer to them there and not through the dialog class.

Right now CDbgCalcDlg hard-codes IDD = 168 and a set of control IDs as static members: the left and right edits, the first page button (1163, with pages 0–8 counted up from it), the first shadow choice, refresh, tracking, level monitor, the first capture choice, param M and set capture. The slot-window table in the hub also writes 168 again for this dialog. If the resource file renumbers anything, these copies drift apart with no compile error. Other dialogs, such as factory settings, serial-number input and the CCM views, have the same problem. I am moving all of them to per-dialog headers under res/ as part of the same sweep. For this class I include the dbg_calc header and point IDD at its kTemplate.

I keep kPageCount, kShadowChoices and kCaptureChoices in the class. They describe how the dialog behaves, not resource numbers. The dialog's .cpp probably uses the removed members unqualified, so it has to switch to the namespace. The tests move to an ids alias, including the offset forms like kFirstPage + 6. Those still only work if the header keeps the page and shadow IDs consecutive. The existing tests for tracking, shadow and pages should pass with only the switch to the ids alias, which shows the values are preserved.